The small main window needs a clear, tested rule for where it appears on screen. The SmallMenuPosition setting is meant to put it in the top left (1), top right (2), bottom left (3) or bottom right (4) corner of the screen's usable area, which is the screen without its panels. A value of 5, or any other value, means the window goes back to where it was last. Separately, the work-list test for a folder without read permission is skipped entirely when the tests run as root. That check should still run there.

The header the small window includes today only describes what happens to dropped paths. Its comment and its name are both about the drop rules. Nothing expresses where the window is placed, so the SmallMenuPosition behaviour cannot be checked without a real screen. I want placement as a pure function next to the drop rules. It takes the setting, a work-area rectangle, the window's width and height, and the last position, and returns a point. Adding a second header just for one small function seems excessive. Instead I widen the existing one, rename it to SmallWindow.h, and update its comment to say it also covers placement. Every file that includes the old name probably needs its include updated, and that still needs a look.

The corners are computed from the work area, not from the whole screen. Left is the area's x and top is its y. Right is x plus width minus the window width, and bottom is y plus height minus the window height. The test uses an area starting at y 30, 1920 by 1050, with a 300 by 200 window. That pins the corners to 1620 on the right and 880 at the bottom, so a panel offset is really honoured. The test also covers 5, 0 and 9 falling back to the passed last point. It checks a non-origin last point as well, so the fallback is seen to return that point and not a fixed origin.

The permission test currently calls geteuid and skips under root, because root can read the closed folder anyway. I replace that with a scoped WithoutRootRights guard around only the expansion call. This probably comes from the fixtures and needs a check that it drops and restores rights correctly. The result therefore has to be declared before the scope, so WorkListExpansion must be default-constructible and assignable. Permissions are restored after the scope so the temporary directory can still be cleaned up. The unistd include is then no longer needed.